Several source lines in the random configuration generator, and in other files, run past the project's line-length limit. A formatter check would flag them, and they are hard to read side by side. The code should be wrapped to fit the limit with no change in behaviour.

In `RandomConfiguration`, the loop body in `from` sits on the same line as its `for`, and the `serial` branch has its `return` call on the same line as its `if`. Both lines run past the column limit the other files are being wrapped to. The same cleanup is going through other files: long signatures, the `QObject::connect` lambda, trailing comment alignment, and include order. So this is probably a formatter pass over the whole project. Only the wrapping rules apply here.

I move each body onto its own indented line under the `for` or `if`. I don't add braces, which keeps the form of the short `if` lines around them. Those short lines, like the one for `password` and the one for `tonepattern`, stay on one line because they already fit. Nothing changes in the meaning: the same alphabets, lengths and `between` bounds. The existing tests should still pass as they are. A formatter check run on the file should then report no differences.